A position set up from FEN "2b4k/8/8/3Pp3/6K1/8/8/8 w - e6 0 1" has its en-passant square dropped. So the move generator never offers d5xe6, which blocks the bishop's check, and perft counts come out wrong. The capture should be legal and counted.

In this position the bishop on c8 checks the king on g4 along the c8–g4 diagonal, through e6. The FEN loader's plausibility check rebuilds the board from before the double step, with the pawn back on e7. It sees the king attacked along that diagonal and discards e6 as impossible history. Even if the square survived, `evasions` only tries en passant when the check mask is exactly the pawn that just stepped (`mask == bit(ep ^ 8)`), so a capture landing between a slider and the king is never produced.

I'll loosen both places. `evasions` should also accept the case where the ep square itself lies in the mask. `plausibleEnPassant` should stop reconstructing history and instead refuse the square only when removing the pawn would newly uncover a bishop or queen line onto the king. That capture could never be legal, and the legality test only guards the rank. In the FEN tests, the "e3 behind occupied" cases stay refused, and the rook-along-rank case keeps D3. Here I add a perft walk to depth 3 expecting 372 leaves, taken from Stockfish 15.1. I also add a legality test and a FEN test for this position.